The report command still uses its own throwaway UI class to collect error text, and it evaluates members without the data folder's tarn.ini (no age correction, basis fixed at 0). It should evaluate members the way the application does and reuse the shared stderr UI. That UI must not print status lines, because the report command announces its own result.

StderrUi takes one switch today. With quiet set, messages are only kept so the command can print them in its own words. ShowStatus, though, always writes the status text to stderr after stripping its leading line breaks. The report command avoided this with its private ReportCliUi, whose ShowStatus does nothing and which keeps only the last message. I want to drop that class, along with OneLine and the hand-rolled member parsing, and build on the shared pieces instead. If I switched to StderrUi as it stands, the loading and evaluation status texts would appear next to the report's own output.

I am adding a second constructor argument rather than widening quiet. The two are separate concerns: one decides how messages are surfaced, the other decides whether status chatter appears at all. A command may well want one without the other. The new argument defaults to true, so existing callers behave exactly as before. With it set to false, ShowStatus returns at once and writes nothing. Message handling does not change.

A test should check three things. With the argument false, ShowStatus leaves stderr empty. With the default, it still prints the one-line form. ShowMessage keeps working with status lines off. After that I still need to look at how the report command constructs the UI.